When the bat-wing sleeve is drafted on a fitted side, point M is placed along the side's arc only to within about 0.05 cm. So the chord from G2 to M can come out slightly over the 5 cm drop. The test AnOldOrderDraftsWithTheExampleDrop should accept that small overshoot for fitted sides and stay tight for straight ones.

The test loops over drafts, reads the TBatWing sleeve, checks that ArmholeDrop is 5, and measures the chord from Dress().G2 to s.M. Today it requires that chord to be at most 5 + 1e-4 in every case. The lower bound is already loose for fitted sides (above 4.7) because the chord along a curved side is shorter than the arc. On a fitted side, M is found by walking the arc to a tolerance of 0.05 cm rather than placed exactly. The arc length to M can therefore exceed 5 by up to that tolerance, and so can the chord. A fixed 1e-4 upper bound does not allow for that.

I'll make the upper slack depend on `fitted`: 0.05 when fitted, 1e-4 otherwise. That mirrors the existing conditional lower bound, and straight sides keep the strict check. I'll also update the comment to state the 0.05 cm tolerance. I should still confirm that the drafting code's search tolerance really is 0.05 cm, so the bound matches it.